Today any code in the daemon can get writable access to the settings state through Settings(). Modules outside the settings code write to it directly, and one read path even changes it just by being called. We want ordinary access to the settings state to be read-only. Writes should go only through the settings code or through explicit entry points. This way, who modifies settings is easy to audit, and reads have no hidden side effects.

Settings() is about to return a const SettingsState&, and a separate mutable accessor will be kept for the settings folder. Snapshot() in this file currently takes a mutable reference. If the snapshot's size is not kSettingCount, it assigns kSettingCount empty entries to it. So a plain read mutates state, and it no longer compiles against a const Settings(). The callers only read, so I'll make Snapshot() return a const reference. It will hand back the real snapshot when its size matches, and otherwise a function-local static vector of kSettingCount value-initialised entries. The observable rows should be the same zeroed rows as before, but nothing gets written. A short comment will say these zeroed rows last until start-up takes the first snapshot.

SyncSettingsFromServer writes entry.value through a range-for over Settings().table. That has to become an index loop calling Setting(row), which the other file routes through MutableSettings(). The loop order stays table order, so the "one line per row, in table order" matching is unaffected. Callers elsewhere, such as mod scanning, the options code and manager reset, need their own switches to mutable or helper entry points. A test should check that Snapshot() before any snapshot yields kSettingCount zeroed rows and leaves the stored snapshot empty. It should also check that a server sync still fills read-back rows in order and fails when lines run short.